Our schedule code can look up commands in the fixed command table, but it cannot yet expand a channel schedule into timed content. A schedule row has no way to resolve its films, place them one after another, or decide what happens when they overrun the next row: cut the last film, drop films (keeping "keep with next" groups together), or repeat the last movie. Commands with delays cannot be timed either. Numbered playlist files also need writing, with an identical list reusing an existing file. Schedule checking and server package building both need this.

Today this file only holds the command table and the two lookups, FindCmdTableRowIndex and FindCmdTableRow. The header now declares a schedule model: TFilm, TScheduleInterval, TSchedule and the film list classes, plus TIntervalType, the error slots and time constants. The schedule builder and package writer call into that model, so I need to implement it here, next to the command table that the command-text formatting depends on.

A TFilm loads a Films record by id. With DoException and a tracker I go through TSuperReference::Get, so a dangling id is reported. Otherwise I read the collection directly, and a missing or non-object record becomes a placeholder named "Invalid reference." with InvalidFilmDuration. IsInvalid recognises the placeholder by that exact duration, and CalcDuration refuses it. A Duration that will not parse becomes zero rather than aborting the build. Each interval owns its films through unique_ptr and finds them by id before creating one, so schedule notes can hold plain TFilm pointers that stay valid as the vector grows.

Placement is the core. Every film is appended at TempEndTime, which then advances by the film's duration. Times are fractions of a day, and a sum of durations drifts slightly. Comparing with raw operators would make an exactly filled interval look overfull, so every fit test uses TimeGreater with TimeEpsilon. For Cut and RepeatLastMovie, a film that starts at or after the end is refused. A film that overruns is placed but marked as RedusedFilm with its shortened duration, and TempEndTime is clamped to the end. For Del, a film that overruns is popped off again. KeepWithNext complicates this. I count a run of keep-with-next films and remember where it started. When the film that closes the run overruns, the counter is bumped to include that film, and that many notes are removed, capped at the list size. TempEndTime also goes back to the run's start, so the whole group drops together rather than stranding the first part.

Commands arrive as an array of single-key objects. The text is built from the key and the table row options. A "none" key uses the row's method name, the value, an optional start time in seconds and an optional second value. Any other key gets the value, quoted text when opt_Text is set, and a timeout in milliseconds when opt_Timeout is set. Non-string JSON values are written in dumped form. The delay is in seconds, and an absolute delay of 3600 or more is rejected, which keeps the minutes passed to EncodeTime below 60. A negative delay that would reach before the schedule's start is also an error, reported in the TimeErr slot. Otherwise the time is clamped at zero. I track the earliest and latest command times in TOneFilmInfo, and an empty array yields Duration from EndT minus Start. CmdSort is a stable sort, so commands at the same moment keep the order they were written in.

The film lists are written as path, index and extension, one line per item, each ending in '\n'. Loading strips a trailing '\r', so files edited elsewhere still compare equal. The constructor loads consecutive numbered files until one is missing. SaveFile compares the newest list with each earlier one. On a match it marks the earlier list used, deletes the new one and returns the earlier index, so identical playlists share a file. A failed write throws with the file name.

Tests should pin several things down. An interval filled exactly to its end accepts the last film despite rounding. A Del interval drops a whole keep-with-next group on overflow and restores TempEndTime. A Cut interval records the reduced duration. Delays of ±3600 and negative delays past the start are refused. The command text matches for both the "none" form and the named form. A duplicate film list returns the earlier index and writes no new file.